When X-Y is chosen with the power off while storage is selected, storage stays selected. Leaving X-Y afterwards by CH1 or CH2 currently relights the STOR lamp. It should stay dark in that case; only BOTH should light it again. The lamp still must never be lit outside storage mode, with the power off, or in X-Y. The state checks need to accept the dark lamp.

Right now CH1_Click, CH2_Click and Dual_Click all call relightStorLamp before pressModeButton. That helper shows the lit picture on DiodeV when ModeStor, ModeXY and PowerOn all hold, so any mode button that leaves X-Y turns the lamp back on. I'll drop the call from CH1 and CH2 and keep the condition only in Dual_Click, inlined there with its comment. With one caller left, the helper and its private declaration in the class can go. The checker is the harder part. lampsAndButtons requires DiodeV to be lit exactly when ModeStor && PowerOn && !ModeXY. After CH1 or CH2 leaves X-Y, that condition holds but the lamp is dark, so the check would fail.

Subject carries no history of how X-Y was left, so the checker can't tell when dark is correct. I'll loosen the rule to an implication: DiodeV shows either the dark picture, or the lit picture with the condition holding. This still rejects a lit lamp in X-Y, with the power off, or outside storage, and it rejects any picture other than those two. It no longer catches a lamp that is wrongly dark, so a test should cover the sequence directly. Select storage, choose X-Y with the power off, turn the power on, press CH1 (and separately CH2) and expect the lamp dark. Then press BOTH and expect it lit.